The tests that read the output box each depend on a result type that uses Qt strings for its error. They should instead use one result type whose error and counts are plain standard types. That keeps the parsing helper independent of Qt and makes all test files check errors the same way.

Right now this test calls quarl::ReadResultText and stores the value as quarl::ResultText. It checks result.error with isEmpty() and feeds it to qPrintable, which only works while error is a QString. The helper's return type is becoming quarl::ResultCounts, which holds its error as a std::string. So every caller has to switch to empty() and to a C-string or QString::fromStdString conversion. Where the message is joined with a QString step label, I convert it with fromStdString. Where it stands alone, c_str() is enough.

The same move touches other test files. They take up the shared quarl::Wrapped and FindControl helpers in place of their local copies, and I should check that no caller still expects ResultText. The assertion on total, 2 * 3 + 3 * 1, has to keep passing unchanged. An error-free parse must still report an empty error.